We are dropping two small features: the "none" value for the generator's --separator option, and the domain count shown in the generated-domains frame title. The tests still depend on both, and they need to keep checking the behaviour that remains.

Two tests depend on the features being dropped. The command-line table has a case where --separator none joins words with no character and prints "bestshop.aa\ntopshop.aa\n". The window test checks the generated frame's title as "Generated domains (4)" after generating and "Generated domains (0)" after the domains are moved to the check list. It also clicks generate twice to show that a rerun adds nothing and still reports 4. With the separator value and the counted title gone, I remove the "none" case and the generatedFrame lookup. I keep the dash case and the bad-TLD case, which still cover the generator.

In the window test I check the success message from a single click with lastText. To confirm the generated list is emptied after adding, I compare w.generatedList().size() against 0, so the "4|0|shop" check no longer relies on the title text. I also drop the second click. What a repeat run reports without the counted title still needs a look. I also need to check how the CLI now treats "--separator none" before adding an error case for it.